Today the tool exports and imports channels only as its own 16-row grid CSV, so channel lists cannot be exchanged with other radio programming software. Export should also be able to write the common radio CSV, selectable with `--format grid-csv|radio-csv`, with grid-csv staying the default. Import should accept either form, telling them apart by the header, so users can move channel plans between programs.

The command table in this file holds the usage text and one-line help for each subcommand. Right now export is described as writing the 16 channel rows as CSV, and import as setting the channel rows from CSV. Both commands are going to move off the CLI-only channel_csv helper onto a shared channel exchange in the radio layer. That layer covers both the grid form and the common radio CSV, and the desktop program is meant to use it too. So this help text has to change with them. The export usage gains `[--format grid-csv|radio-csv]`, and its description names both forms and says grid-csv is the default.

Import keeps its usage line, because it needs no flag. Its description should say the form is told by the header, and that only the rows the CSV gives are set. This matches the exchange, where rows the file leaves out stay as they are. The export description is long, so I break it over a continuation line and indent it to line up. A test should pin down that the help lists the `--format` choices, and that an unknown format is refused as a usage error.